The live flow tests drive the local development service through their own helper, which starts the service, reports why it is unavailable, and creates accounts through a dedicated call. The API layer's testing support also knows how to run that service and its command-line tool. Having two harnesses for one service means duplicated startup and skip logic that can drift apart. The flow tests should run on the shared API testing harness. They should keep skipping cleanly, with a useful message, when the service is not built or does not start.

Today the flows test fixture holds a testing::DevServiceProcess. SetUp checks available() and skips with problem(), and it points the API client at apiBaseUrl(). newAccount calls createAccount(email, password), which returns an expected-like DevAccount carrying the email, password and an account id. Device::signIn takes that DevAccount and logs in with its email and password. This suite is the only thing here that needs that helper. The API layer's ServiceProcess already manages the same service, so I want the flows tests to use it and let the separate helper go.

The shared harness has a different shape. It exposes running(), startupOutput(), baseUrl(), and a cli() call that runs the service's command-line tool and returns its output as an optional-like value. There is also an outputValue helper that pulls a named field out of that output. There is no account type, so I add a small local Account struct with email, password and accountId, and signIn takes it instead. I could add a createAccount wrapper to ServiceProcess, but keeping account creation as a plain cli call here keeps the shared harness generic. The fixture only needs three fields.

For the skip path I no longer get a ready-made problem string. I write my own message, that the development service is not built or did not start, and append startupOutput() so the reason stays visible. In newAccount I run "account create" with --email and --password. I expect a value back, and I parse account_id with value_or("") so a failed run gives an empty id rather than a crash. The EXPECT_TRUE still marks the test failed. I lose the old error text in that failure message, because the cli result probably carries no error detail. The engine check, ZELVORA_KOPIA_PATH, and the per-test temp root stay as they are.

The include switches to core/api/testing/service_process.h. The build rules for this test probably need to link the API testing library instead of the old helper, and that still needs a look. The existing live tests keep covering the behaviour: accounts are created through the tool, signIn succeeds, and the suite skips rather than fails when the service is absent.